The Sampling and Pulse Test commands in the main window do nothing today. They sit disabled in every state because they have no handler. A user with a probe attached cannot start or stop sampling, and cannot run a pulse test. Disconnecting also cannot stop these streams, because nothing runs them. Wire up both commands, each enabled only when its hardware is present and no conflicting activity is running, and each shown checked while it runs. Update the command-state tests so they describe these rules rather than expecting the commands to stay disabled.

The command-state test file holds a set of command IDs that already have handlers. Every main command outside that set is expected to be disabled in every run state. ID_SAMPLING and ID_PULSE_TEST are not in the set, so the tests currently insist they stay off. The connect host's StopProbeStreams is an empty stub with a comment saying none of these streams has a command yet. Building the probe commands means adding both IDs to that set and writing table rows for the rules EvaluateCommand gains.

The rules are these. Sampling needs m_bProbePresent and is blocked by a running pulse test, real-time test, or an open probe or gamma histogram. It is checked while m_bSamplingOn is set. Pulse test also needs m_bDirChannelPresent and is blocked by sampling, real-time test and the two histograms. It is checked while m_bPulseTestOn is set. I handle the two as separate cases rather than through a shared helper, because their prerequisites and mutual exclusions differ.

The rows I want cover the boundaries that matter. For sampling: no probe gives disabled; a probe gives enabled and unchecked; sampling on gives enabled and checked; a pulse test running gives disabled. For pulse test: a probe without the direction channel gives disabled; probe plus channel gives enabled; pulse test on gives enabled and checked; sampling running gives disabled. That sampling-running row, together with the pulse-test-running row for sampling, pins down the exclusion in both directions. Every expected triple leaves the third element as nullopt, matching the other rows. I leave the histogram and real-time blocks to the frame-level tests or later rows rather than bloating this table.

Beyond this file, the frame needs the handlers and the timer plumbing. That means the pump timer and the transmit timer dispatched from OnTimer, plus WM_START_TRANSMIT routed to the transmit start and WM_DISPLAY_SAMPLES_ACK routed to the transmit step. StopProbeStreams should delegate to the frame so that disconnecting ends a running stream the same way its command does. A frame test on the fake clock should check the send state and start request, the pump-time pane after a few seconds, and that stopping resets the pane and leaves no timers active.